When playback is paused, or stopped while it is playing, the position reported afterwards can be ahead of what was actually heard. The sound server mixes a little ahead of the speaker, so the frozen place lands past the last audible frame. Resuming or rewinding from that place skips a bit of audio. The place kept on pause or stop should be the last frame heard, and pausing must still stay quick when the server is slow to answer.

Today `pause()` clears `running` and `wantPlaying` and calls `applyCork()`. The position is then whatever `publishPosition()` last computed from our own timing data. That data dates from before the cork took effect, so it can sit ahead of where the sink really stopped reading. I want to ask the server for fresh timing info after corking, with the lock held, and republish from that. Calling `pa_stream_update_timing_info` and awaiting the operation gives an answer that arrives after the cork has been processed, because the server handles requests in order. I bound the wait at 500 ms so a stuck server cannot hang pause. If there is no answer in time, I leave the position where our clock put it. If the stream is missing or not `PA_STREAM_READY`, I skip the query entirely. I'm also raising `RequestMs` from 10 to 20, probably to ease the refill rate.

Stop needs the same treatment. In `WaveAudio::stop()`, while in `MciMode::Playing`, I'll call `stream_->pause()` before `rewindTo(positionFrame())`, so the rewind uses the frame actually heard. A test should pause mid-playback and check that the reported frame is not past the sink's read position. It should also check that a stream that is not ready, or a server that never answers, still returns from pause within the timeout with the earlier position intact.